Two PulseAudio tests each start a daemon of their own, with the same environment and setup code copied into both. One of them waits only for the socket file to appear, which can happen a moment before the daemon accepts clients. Shared test support should offer one way to start such a daemon with chosen modules, wait until it really answers, and kill it on demand.

The devices test has a PrivateDaemon class. It keeps a temporary runtime and state path, drops DBUS_SESSION_BUS_ADDRESS and DISPLAY, loads fixed null sinks and a remap source, and treats the daemon as ready once the socket file exists. The stream server test repeats the same environment inline for a single "doomed" sink. That test goes further and polls pactl info until the daemon answers, because the file is bound before the daemon listens. So the two tests disagree about readiness, and the devices test can race. I'll move a single class into the pulse test support header and source. It takes the module list as "name arguments" strings and always appends the native protocol on its own socket. Readiness means the process is still Running, the socket exists, and pactl info succeeds. This uses the stricter check from the server test.

The server test kills the daemon mid-stream, so kill() has to be public and idempotent. It returns early when the process is NotRunning, which lets the destructor call it again safely. pactl should also require NormalExit, not only exit code zero. Both tests need their includes trimmed and should use daemon.server() for the address. The existing tests then pin the behaviour: devices are listed after startup, and killing the server mid-stream produces a failure event.